While the session is locked or disconnected, the cover keeps running as if someone were watching: the hands move and balls keep flying. It should rest, as it already does with the display off, whatever the display reports, and show the current time as soon as the session is back.

The cover already rests while the display is off and catches up to the time once it is on again; the existing test RestWhileTheDisplayIsOffAndShowTheTimeAsSoonAsItIsBack pins that down. Display power is probably the only thing it asks, though. A locked or disconnected session can leave the display on, and a display that turns off and back on during the lock would wake the cover too early. So the rest condition must also cover an unattended session, and being unattended has to win over a display that reports On. I would fold this into the same rest path rather than add a separate pause, so that resuming behaves the same way.

The headless harness probably needs a way to set whether the session is attended; that still needs a look. The new test, RestWhileTheSessionIsLockedAndShowTheTimeOnceItIsBack, shows the time at 3600 and counts the balls in flight. It then marks the session unattended, moves the time to 7200, ticks, and cycles the display off and on. The hand must stay at tipAt(30, 600) and the ball count must not change. Once the session is attended again, one tick must bring the hand to tipAt(60, 600) and launch exactly one more ball, not a burst to make up for the missed ticks.